Windows that preview keys behave oddly. Escape does not reliably close them the way their Cancel or Close button would. Enter on a focused button is taken by the form instead of pressing that button. Every window should answer Escape and Enter as a user expects. Separately, the rent window's running date-and-time text should have room for its longest possible value in the current language.

Today `KorvantApp::preview` passes every key for a key-previewing form to `FormKeyPress` and swallows whatever that reports as used. A form that treats Enter as "next field" or "OK" therefore eats Enter even when a `QPushButton` has the focus. I let Return and Enter on a focused push button through untouched, before `FormKeyPress` runs; SkForm also makes its buttons auto-default on show. An Escape the form leaves unused may end up with a child control rather than reaching `SkForm::keyPressEvent`, so I call `form->EscapePressed()` here and mark it used. I do this only for unmodified Escape, and only after `FormKeyPress`, so a form with its own Escape handling keeps priority. Marking it used also stops SkForm's handler from running it a second time.

For the rent time label, I build a worst-case string from the longest weekday and month names, run through `ui`, around a fixed day and clock time. It compares character counts, not pixel widths, so it is only an approximation. A test should open each window, press Escape and check it is hidden. It should also check that Enter on a focused button presses that button.